The demo portfolio leaves out data the reports and graphs rely on. Securities have no organisation numbers or face values, rates stop at the end of the last demo year, there are no year-end rates, tax rates or Akelius code, and the Swedish tickers carry no country prefix. The demo should fill in all of this so every tax report, the Akelius export and the index graph show real content. The header's description should then match what the demo holds.

Today the demo writes fourteen Norwegian and two Swedish securities with a share type and a starting rate. It adds a weekly price walk that ends with the three demo years, and one index, OSEBX, kept only in the price history. The header comment says this much and no more. So the detailed tax report and the Akelius export run on a portfolio with no organisation numbers, no face values, no tax rates and no Akelius code. The Swedish shares are probably not recognised as foreign, because the tax report knows a foreign share by the country code at the start of its ticker. The graph window probably offers an index first that the demo does not hold.

I am adding a face value to each demo security. Each security also gets a made-up nine-digit organisation number, and the Swedish tickers become SE-VOLVB and SE-ERICB. The demo also gains the index the graph window uses by default, through kDefaultIndexSymbol. The weekly walk now runs into a fourth calendar year, today's year, and the demo adds the last two year-end rates, tax rates and an Akelius code. The trades themselves still stay fixed within the three years, so the header comment has to change as well. It should say that only the trades are the same for every today in one year, and the rates now run on to today. It should also list the new organisation numbers, face values, year-end rates, tax rates and Akelius code. A test should check that the exported tax report opens maximized.